When the tool checks an asset, its LOD meshes and other mesh or animation files go only through a registered LOD-mesh callback and are never actually loaded. Meshes should load for real, so their real content can be checked and LOD meshes get their performance warnings.

Right now, when Container::ClassifyTag meets a mesh tag that does not borrow its mesh through mesh_asset, it joins the tag value, lowercased, onto dm->assetFolder and hands that path to whatever callback is installed with SetLODMeshCheck. That callback returns an LODMeshRecord, and nothing in the DataManager itself loads the file. The setup code is going to install a MeshDataLoader as both the mesh loader and the mesh probe, so a DataManager member can dispatch on the file extension. It would cover "im", "lm", ".lm.txt" and "pm" meshes and "kin" animations. It returns the loaded LiveObject, or null.

I am keeping the callback path as the fallback for when no loader is installed, and ClassifyTag prefers the loader whenever GetMeshLoader() returns one. A mesh that loads should become the current mesh, filed under the owning container. An LOD mesh of a kind that is not exempt gets the performance warnings. A path with an unknown extension, or a load that fails, returns null, and the caller should cope with that. Shutdown has to clear the loader before the DataManager is destroyed, because the loaded meshes hold render materials. Tests should load the sample assets and check each of these: shed.im loads cleanly, the crate reports its missing texture, tower.lm gets the LOD warnings, and lamp.lm fails on its material type.